Downloading outputs or unpacking an output zip whose destination sits extremely deep in folders currently fails partway, after some files or folders are already written, because creating that many parent folders exhausts the interpreter's recursion limit. Such paths should be refused up front with a clear ValueError that names the path and its depth. Nothing should be downloaded, unpacked or created when this happens.

Right now the download path takes save_to or relpath as text and hands it on, and the extractor checks entries only for safety and for collisions. Neither limits depth. Making the parents means Path.mkdir or os.makedirs, which go one recursion level deeper for each missing parent. A path nested deep enough hits the recursion limit in the middle of the work. I want one shared header declaration of a depth limit, 255 folders, and a single folder-counting function that both the download code and the extract code use.

The count has to match what actually gets made. Names are split on "/" or "\\", and "." and empty names are skipped. The last name is the file unless the path ends in a separator, in which case it names a folder and counts. The check belongs in destination_text and in check_entries so it runs before anything is fetched or made. Both docstrings need to mention the new ValueError. Tests should pin the counting for trailing separators, "." and repeated slashes, should cover the 255 versus 256 boundary, and should assert that a refused call writes nothing.